The tests around the FPU/SSE exception accessor and the signal guard carry more scaffolding than they need. The fixture records the old exception state in one place, declares its storage in another and restores it in a third. The guarded-call helper takes an optional output argument that only one test uses. I want these tests shorter and easier to read, with the same behaviour and the same checks on what the guard reports. That makes them cheaper to maintain alongside the other test files being tidied.

Today the fixture's SetUp installs fakeAccessor and also copies ts87Base::Exception, tsSSXBase::Exception and is_W_flagUsed into members that start out as 0 and false. Those captures can move into the member initializers. Google Test builds a new fixture object for each test just before calling SetUp, so the values are read at the same point as now, and TearDown's restore is unaffected. I still need to check that TearDown restores from exactly those three members. Only the ordering against psSetFpuSsxAccessor shifts, and capturing first is harmless because installing the accessor should not touch those globals.

guardedMessage has an optional std::string* that receives e.info(). Only the segfault test passes it, and that test checks the info text "Illegal storage access." next to the full message "--KYN. Signal: Illegal storage access.". The message already contains that text, so I am dropping the parameter and the separate info assertion. This does lose a direct check of e.info(). I should confirm that info() is covered somewhere else, or accept that the message check is enough. The test must still check the exact message, that tsSignal::m_jmpbuf is nullptr after leaving the guard, and that the same fault is caught again in the loop. Those checks show that the jump restores the signal mask and that the guard is disarmed.